The folder-listing tests are split into two small cases that each set up their own temporary folder and session, and together they check case-insensitive extension matching and exact-name lookup of the opened file twice. The suite is being tightened across files, so this coverage should live in one scenario that still proves both behaviours, without losing any check that matters.

Today one test writes c.asc, b.tmk and a.tmk, opens b.tmk, and expects the list a.tmk, b.tmk with FileIndex 1. A second test writes A.TMK and b.tmk, sets CurrentFileName to "a.tmk" with FileIndex 5, builds with "*.tmk", and expects the list A.TMK, b.tmk with FileIndex left at 5. The first case only ever uses lowercase names, so it says nothing about case. I can fold both into one folder by writing A.TMK in place of a.tmk. The first BuildFileList with PatternOf("b.tmk") then has to include the uppercase file, skip c.asc and land on index 1. That covers case-insensitive extensions and the successful lookup.

On the same session I then set CurrentFileName to "a.tmk" and FileIndex to 5, and rebuild with "*.tmk". The index must stay 5, which shows the lookup is case-sensitive and an unmatched name does not touch the index. I drop the second list assertion because the first call already pins the same two-entry list for this folder. The ordering expectation of A.TMK before b.tmk holds whether the sort is case-sensitive or not.